The rollback tests for failing cache batches each count a few tables they expect to be untouched, so a failed batch that still leaves a write elsewhere, or an open transaction, can slip through. Every such test should prove that a failed batch changes nothing in the database at all.

The data-driven test here first stores users, then runs a call that must fail. It records the user count, checks that users is unchanged and friendships is empty, and then adds a friendship to show the connection still works. The other rollback tests repeat the same pattern, each checking its own tables. Per-table counts only cover the tables someone thought of. They also miss rows that are changed but not added or removed, such as a replaced attachment.

I'll use one shared helper, expectRollback, that takes a snapshot of every row in every table before and after the call and compares the two. It also runs an empty updateUsers batch to show that no transaction was left open. Here that replaces the row-count checks and the friendship follow-up. The checks for the error code and description stay. The snapshot has to be non-empty first, or the comparison proves nothing.